The remembered-folders and map-placement preferences are kept through QSettings, while the rest of the app's settings use a plain key=value file. The usability test still reads the folders file through QSettings. It should check the file the way the app reads it now, so it keeps guarding that the photos folder survives between runs.

The folders code is moving off QSettings and onto the shared key-value reader and writer. Once it does, this usability test is the last thing here, besides the common test that lays down a file the way earlier versions did, that opens foldersSettingsFile() with QSettings, and it only asks whether "folders/photos" is present. The test should confirm what the next run will actually see. So I switch it to read the file with readKeyValues, look up the key with keyValue, and require a non-empty value. That way the test stays tied to the same path the app takes. It also means the QSettings include can go from this file.

The check that the file sits under config_.path() stays as it is. Old files written by QSettings have to remain readable, but that belongs in the common tests with a file laid down through QSettings. It does not belong in this end-to-end run, which only needs to confirm that what the first window wrote can be read back by the second.